The box helpers still carry two functions: one that shows a reading and paints the box green, and one that reads a box's text with no offset. They look unused and duplicate other helpers. They should go. The header should accurately describe the read-back helper that remains.

Whatever a parameter box shows must also be checked to read back as the same raw value in any locale.

ShowScaled writes the text through ShowReading and then sets a kGreen background. Its header comment says this order matters, because a box that turns white when its text changes must end green. BoxToRaw is BoxToRawOffset with an offset of 0.0. I believe neither has callers left, but I still need to search the whole project and build to confirm. If something still relies on ShowScaled ending green, that caller needs its own handling. Removing the helper must not silently drop the colour. I could keep BoxToRaw as a shorthand, but two names for one conversion invite drift. A caller can pass 0.0 instead. The surviving header comment names TextToRaw, but BoxToRawOffset calls TextToRawOffset, so I'll correct it.

Because boxes are read back from their own displayed text, a test should pin that round trip. FormatReading's output, including its unit suffix, must parse back to the same raw value through TextToRaw. It should hold under both Russian and English locales, at scales 0.1 and 0.002. The raws should include negatives and the extremes -32768, 32767 and 65535. A table case like "12,35 %" covers text that keeps its unit.